In the GDI path of the glow button renderer, the button's Notes text is never drawn. Only the caption is painted, even when the button has notes and a notes font set. Notes should appear as a second block directly below the caption, in the notes font and that font's colour, or grey when the button is disabled. Caption and notes should be centred together vertically. This matters because buttons whose font GDI+ cannot use fall back to GDI and would silently lose their notes.

Today, after setting the caption colour and building the text rect, RenderGlowButton takes the flags from GdiLayoutFlags and handles only one special case. When DT_WORDBREAK is set, it measures the wrapped caption and places it itself, because DrawText centres or bottoms single lines only. `in.Notes` is never consulted, so the notes simply vanish on this path. I'll add a branch ahead of the word-break one, taken when notes are non-empty. It measures the caption with DT_CALCRECT, skipping that when the caption is empty so the block doesn't reserve a blank line. It then selects `in.NotesFont` and measures the notes with DT_LEFT, plus DT_WORDBREAK when `in.WordWrap` is set. The combined height is centred in the rect, clamped at zero so an overflow starts at the top. Notes are drawn at top plus caption height, in the notes font colour, or 0x808080 when disabled. Then I restore `in.Font` and the caption colour, and shrink `r` to the caption's height.

I have to strip DT_VCENTER from the caption flags, because the caption now sits at the top of its own rect. Leaving DT_VCENTER set would re-centre it inside a rect I already sized to fit it. The existing caption draw should then paint into the shrunken rect, though I still need to check how it uses `r` and `flags` afterwards. Computing the offsets myself, rather than stacking two DT_VCENTER draws, keeps the pair together. The test should set the notes font to red, add notes, and pin down four things: red ink appears, caption ink appears, every caption pixel sits above the top row of red, and both stay on the left side with the glyph-left layout; the test file needs `<algorithm>`.